The EPUB navigation page is still built the old way: the whole XHTML document is assembled as an in-memory tree and then serialized. The title page, the content pages, the FB2 writer and the Annotara contents file are all moving to streamed, element-by-element output. The navigation page should move with them. It should produce the same nav structure as now: the "toc" nav, the contents heading, and an ordered list with the title page first and then the nested units, each an item with a link. That keeps every writer on one output path and avoids building a full tree for large laws.

NavigationXhtml today creates a pugi::xml_document and calls StartXhtmlPage on it to get the body. It then appends a nav element with epub:type="toc" and id="toc", an h1 holding kContentsHeading, and an ol. AppendNavItem appends an li containing an a with the href and label. AppendNavUnits walks the units recursively. When a unit has children, it reaches back to list.last_child() to hang a new ol under the li it just made. At the end, xml::SerializeDocument writes the tree out as UTF-8.

A stream cannot reach back to a node it has already written. So the li for a unit has to stay open while its children are written. I'll turn the item helper into WriteNavItemStart. It opens the li, writes the a with its href attribute and label text, and closes only the a. The caller then decides what goes inside the li before closing it. In WriteNavUnits that means opening an ol when unit.Children is not empty, recursing, closing the ol, and then closing the li. Units without children close their li straight away, so no empty ol appears, just as now. The title-page item is not nested, so NavigationXhtml closes its li immediately after the call. I considered having the helper close the li itself and passing a callback for the children. Leaving it open is simpler and matches how UnitWriter in the content pages now writes straight to the stream.

The page itself becomes an xml::XmlStream in UTF-8 with an empty path, which probably means the bytes are kept in memory and returned by TakeBytes instead of going to a file. StartXhtmlPage and FinishXhtmlPage need stream overloads. The content-page and title-page writers need these too, so they are shared work in the page helper. I'll check that FinishXhtmlPage closes exactly the elements StartXhtmlPage opened, because the nav, ol and li closes here have to balance precisely. A missing EndElement would shift every later element. Attribute calls must come before any Text or child inside an element.

A test should compare the navigation output with the tree-built version for a book with nested units at several depths and a leaf unit. The points to check are the li/ol nesting, the title page as the first item, and the nav attributes. Someone should also look at whether the XML declaration and any doctype from the page helper come out byte for byte the same.